The test of M4V configuration parsing on cut-short headers is too weak. It only checks the 320x240 defaults when no size is reported. It never tries the full buffer and never checks that a size is reported at all, so a parser that never reads the size would still pass. The test should pin exactly when the size becomes known.

Today the loop in CutShortOrMissingHeadersKeepTheDefaults runs `cut` from 4 up to, but not including, the full length. It checks width and height only inside `if (!c.hasSize)`, so the assertions are conditional and can pass without testing anything. Its header string also differs from the 640x480 headers used in the test above. I want every prefix to have one known answer. I'll switch to the 640x480 headers and extend the loop to `cut <= full.size()`. Then `hasSize`, width and height must all match a single threshold.

The threshold is 29 bytes: the VOL's fields start at byte 19, and the last bit of its height lies in byte 28. I'll state that reasoning in a comment so the constant isn't magic. Below 29, the parser must report no size and keep 320 and 240. That also covers a cut that has the width but not the height, so no half-applied size can slip through. From 29 on, it must report 640 and 480. Every prefix must still parse successfully.